When `ship --force` replaces an existing launcher folder, Pack.qdx, setup.bmp and setup.exe are each replaced one at a time. If a later step fails or the run is interrupted, the folder is left half new and half old. setup.exe may then vouch for a pack or picture that is not the one beside it. A run that fails or is interrupted should leave all three files exactly as they were, and replace them together only once all are complete.

Ship also accepts an OUTDIR that is PAYLOAD or lies inside it. The next ship would then pack the launcher folder itself, so that case should be refused.

Today LayOut runs its steps in order, and each one lands as soon as it is done. CreatePack replaces Pack.qdx once that file is complete. RunCheck then reopens it by name. WriteWhole replaces setup.bmp. DigestOfFile reads both files back from their final paths, and a second WriteWhole replaces setup.exe. Each file is replaced only once complete, but the set is not. Suppose the digest fails, a signed launcher's slot does not match, or setup.exe cannot be written. Then an OUTDIR given with --force keeps the new Pack.qdx beside the old setup.exe, which vouches for something else. The cleanup in RunShip removes files by name only when this run made the folder. It does nothing on interrupt, and nothing for an existing folder.

I want all three files held back until every one is ready. That belongs in the output layer, not in ship. FinishOutput already ends in a rename, so I let it keep the finished part file while a batch is open. PublishBatch then renames them all at once, holds interrupts meanwhile, and puts back the ones already renamed if one rename fails. AbandonBatch drops the part files. I considered staging into a scratch folder and renaming that folder over OUTDIR. That does not fit: OUTDIR may hold other files under --force, and a folder rename would replace them too.

With publishing deferred, everything after CreatePack must read the pending bytes, not whatever sits at the final names. The check must read the new pack, so I open the part file from PendingPartOf and hand the open FILE to a check entry point that takes a stream, where RunCheck takes a name. The digests are taken from the part files too. Every failure path in LayOut before PublishBatch calls AbandonBatch. If PublishBatch fails it has already reported and closed the batch, so LayOut just returns EXIT_FAILED. The signed-launcher message should say "laid out in" rather than "now in", since nothing is in OUTDIR yet.

To fail early rather than at publish time, I check before anything is written that each file ship will lay out can be replaced. OutputReplaceable gives the same refusals OpenOutput makes, without opening anything. setup.bmp is skipped when there is no picture. For a folder this run makes, RemoveOnInterruptIfEmpty arranges for it to be removed on interrupt if it is empty, and KeepAfterInterrupt cancels that at the end. Since part files no longer reach their final names on failure, the by-name removal can go. Only the removal of the empty folder stays.

For OUTDIR inside PAYLOAD, comparing path strings breaks on links, case and relative spellings, so I compare by identity. I walk up from OUTDIR to the nearest folder that exists, since OUTDIR may not be made yet, and canonicalize that folder. Then I compare every ancestor up to the root with PAYLOAD's FileFacts using SameFile. A path that cannot be converted to narrow characters throws, and I treat it as not inside. The check runs only when PAYLOAD is a folder. The message says whether OUTDIR is PAYLOAD itself or lies inside it. The help text must say both new rules.

Tests should pin down several cases. With --force over an existing folder, a failure after Pack.qdx is written leaves all three old files byte for byte. The same holds for a signed launcher whose slot mismatches. A read-only setup.exe is refused before Pack.qdx is touched. A fresh OUTDIR is gone after a failure. OUTDIR equal to PAYLOAD, a not-yet-made subfolder of it, and a path reaching it through a link are each refused. A sibling folder is accepted.